The cell codec round-trip tests only cover short hand-written rows: plain ASCII, a few rendition runs, UTF length boundaries. Nothing exercises a long row of realistic coloured terminal output, where the rendition changes every few cells, the row exceeds a single pass, or colour runs end in a wide character or a stray right half. We want these shapes covered.

Each entry in kCodecCases pairs a name with a hand-built vector of cells, and the round-trip test probably encodes and decodes each one and compares. The existing rows are a handful of cells, so any encoder path that works over fixed-width groups (the comment I want mentions a "partial group of four") or loops in passes over longer input never sees a realistic mix. Writing hundreds of cells out by hand isn't practical, so I'll add a small generator, colouredText, that emits `count` printable cells cycling through four renditions (default, kRed, kDirect, and a reverse-video one using palette colour 200) with run lengths growing from one to seven, then appends an optional tail.

Cases I want pinned: 79 cells, so a rendition run begins inside the trailing partial group; 600 cells, longer than I expect one pass to handle; 70 cells followed by a red wide glyph, its right half, and a plain 'x', to check the wide-cell boundary after coloured text; and 9 cells followed by an unpaired rightHalf() and a red 'x'. Characters cycle through 90 printable codepoints starting at '!' so content varies too. These are test data only; the round-trip assertion stays as it is.